Today a tagged 4.4 year file that is cut off anywhere, even just inside its closing end tag, is refused entirely, and every record it holds is lost. The reader should instead keep every record read whole once the Global section has said what the year holds. It should tell the user where the file ended, so a truncated file still opens. Only a file cut off before its Global section is finished should still be refused.

At present the tagged reader treats any truncation as fatal. In the test, only a file that ends exactly after its last section, `n == lastSection`, reads successfully, and every other non-empty cut fails with "File Read Error, File Type 4.4" or a version message. The reader tracks only a `damaged` flag for an item cut in its middle, so it cannot tell a harmless cut in the end tag from one that loses the year's declaration. I want the Global section to be the dividing line. Before it closes, the year has not said what it holds, so refusing is right. After it, the reader keeps what it met whole, leaves out the record it was in the middle of, and reports that record and the declared records that never appeared under "Database Content Error". That means a `globalRead` flag in place of `damaged`, and remembering the kind and name of the cut record.

The truncation test should pin `ok == (n >= globalEnd)`, where `globalEnd` is the offset just past `</Global>`. When the read succeeds, it should require exactly one message starting "Database Content Error\nThe file ends before its end tag". Counts must stay consistent at every cut. The other suites also need updating: the older-formats truncation loop, the conversion cases whose "%end" placeholder now stands for the end-missing message, and the conversion "truncated" case. That case has to cut before `</Global>` to stay a refusal.